Movie input is not checked for how it is turned into RGB. A file tagged as BT.709, BT.470BG, BT.2020 non-constant or SMPTE 170M, in either limited (tv) or full (pc) range, should decode to the colours it actually encodes. Taking the wrong matrix or range shifts colours by several levels, and nothing in the tests would catch it. I want the CLI's movie decoding to honour each file's own colour matrix and range, and a test that proves a known colour survives decoding to within one level for each of these combinations.

The CLI movie tests already cover sequences, ranges, audio trimming and seeking. None of them says anything about colour conversion. A decoder that silently assumes one matrix, say BT.601 limited range, would pass every existing test, because those tests look at frame counts and timing, not pixel values. So the need is a regression guard that fails if the matrix or range tag of the source is ignored. Whether the decoding path honours these tags today still needs checking in the decoder, and if it doesn't, that code has to change as well.

I'll build the input myself rather than trust an encoder's own RGB→YUV conversion. Feeding ffmpeg an RGB image and letting it convert would make the test circular: if ffmpeg and our decoder disagreed in the same way, nothing would show. Instead I compute Y′, Pb and Pr exactly from Kr and Kb for each standard. I scale them to 16+219 and 128+224 for tv, or 255 and 128+255 for pc, and write them as flat yuv444p raw planes. Then ffmpeg only wraps those bytes in lossless ffv1, tagged with -colorspace and -color_range. Using 4:4:4 and lossless avoids chroma subsampling and compression error, so the only tolerance needed is the rounding of the stored values, about one level.

I pick the colour 51, 102, 204 because its channels differ enough that swapping Kr/Kb or confusing range produces a clear miss. The cases cover bt709 in both ranges, bt470bg tv, bt2020nc tv and smpte170m pc. bt470bg and smpte170m share coefficients but are distinct tags, so both names must be recognised. Full-range chroma with a 255 scale can land slightly outside 0–255 in principle. For this colour it stays in range, but it's worth keeping in mind if cases are added.

I render with -p Amount=0 so the effect is neutral and read a centre pixel, at row 24 and column 32 of the 64×48 frame. I expect each channel within 1 of the source. Each case reuses the same scratch file names, so they are overwritten per iteration, and SCOPED_TRACE labels failures with the space and range. I need cmath for std::lround.